The print commands (page setup, printer setup, print) take the whole main controller, even though they need only a few shared services: the dialog registry, platform services, language and print settings. That ties them to the main window's controller. They should take the narrower application context that dialogs already receive, so they can be opened from anywhere with the same behaviour.

Today OpenPageSetup, OpenPrinterSetup and OpenPrint each take a MainController. OpenPageSetup and OpenPrint run their dialog with exec, OpenPrinterSetup calls the platform's printerSetup, and all three then call a local BackToFront helper. That helper does nothing if controller.ending() is true; otherwise it asks the dialog registry to bring the owner to the front and calls update on it. From the controller they use ending(), dialogs(), platform() and app(), and the two dialogs are constructed with the controller itself. The language is passed as the GreekLanguage flag, so nothing needs the full controller. frmPrint is moving to AppContext as well, and frmPageSetup probably is too. So the header should forward-declare AppContext and take it in place of the controller.

Rather than keep a private BackToFront, I want the shared modal helpers. OpenModal covers the two dialogs, and ReturnFromModal covers the platform printer setup. I still need to check that they keep the skip-when-ending rule and the update call. The callers in frmMain and in the print dialog must now pass the context. A test should check that each command raises the owner again after its dialog closes, and does not raise it while the app is shutting down.